When a rescue saves the pictures of a card that can't be used, the window remembers only the folder they went to. It forgets them as soon as a usable card with photos loads, even if that is a different card. It also cannot tell the user what to do next, such as formatting in the camera before Put back, or explain a failed format or restore. The rescued pictures should stay tied to the card they came from, and the notice, the results and the actions should guide the user accordingly.

In on_card_loaded the Qt window clears rescued_folder_ only when the card is usable and holds slots. update_notice passes desktop::notice the native-separator folder string, or an empty string when there is none. The folder is all the window knows. It has no record of whether the rescue came from a card image or the camera, what the card's size was, whether the core can format it, or whether the camera left in between. So it cannot judge whether a newly loaded damaged card is the same card, or whether Put back must wait for a camera format.

I am replacing the QString with desktop::Rescued and leaving the decision to desktop::follow_card, so the Qt and Win32 windows share one rule. update_notice then just hands rescued_ to notice(). The follow_card rule should be tested: keep the rescue for the same card, drop it for another card, a card holding photos again, or a card that can't be told apart. Also test that offer_put_back converts separators back from the stored shown folder. The remaining callers still need checking: after() takes kept(), result() takes rescued_, and update_actions runs after each change, probably for the new Put back action.